Core tests that only need temporary folders, line splitting or file reading and writing currently depend on the pseudo-terminal support header, which mixes in serial and Qt event-loop concerns. Those file helpers should be usable on their own, so that core tests stay free of widget or serial baggage.

Right now the pseudo-terminal test header bundles two unrelated things. One is PtyPeer and pumpEvents, which drive a real pty and turn the Qt event loop. The other is generic file plumbing: TempDir (an mkdtemp folder under /tmp, removed with remove_all), splitLines (complete LF-terminated lines, a trailing CR dropped, an unterminated tail skipped), readFile and writeFile. Any test wanting only a temp folder has to pull in the pty header. Now the tests are splitting into a core executable with its own entry point that never loads QtWidgets, and the widget tests keep a QApplication main. That makes this coupling awkward.

I'll move the file helpers into their own testfiles header and source with the same names and behaviour. I'll have the pty header include it, so existing users keep compiling, and drop the now-unused vector include. I'll also note that waiting here needs a QCoreApplication. The build files still need a look so that both test targets compile the new source. A small test should pin down how splitLines handles CRLF, a bare tail and empty lines.